While a wrong answer's correction is on screen, the examination runs a nested event loop. Timer ticks, menu commands and key presses can then fire in the middle of judging an answer. The code survives this only through scattered guard flags: a tick that arrives during judging is dropped or put off, and a set's time limit that runs out mid-answer waits behind a pending flag.

The correction should be an ordinary phase of the examination. The answer should be counted once the correction ends, whether by key or by running out. A set minute that runs out during the correction should be counted straight after that answer, so the record and the score card include it.

Today `ShowWrongAnswer` blinks the solution for ten phases by pumping events, stopping early when `bChybaKonec` or `ending_` is set. While it pumps, `Cas` can fire, so the tick handlers carry guards. `perProblemTick` returns early when `answering_` is set. `setLimitTick` ignores ticks while `setLimitPending_` is set, and when the minutes run out during `answering_` it only raises that flag. `Vysledek` then calls `expireSetLimit` either before drawing the next problem or after it. Both `Vysledek` and the timeout branch set `answering_` with `QScopedValueRollback`, and after the blink both check `ending_` before going on. It works, but every new path into the window has to know about these flags.

The root cause is that the correction is a blocking call that waits inside the handler. I want `ShowWrongAnswer` only to start the correction by setting `Overlay::Correction`. The rest of the answer goes into a continuation, stored as a member-function pointer `afterCorrection_`, which runs when the correction ends. A wrong typed answer continues in `wrongAnswerCounted`, which clears the field, counts the error, stores the problem when `bOpravy` is off, and goes on to `afterAnswer`. A per-problem timeout continues in `timedOut`, which holds the tail of `perProblemTick` that was there before. A right answer calls `afterAnswer` or `timedOut` at once. I prefer a plain member pointer over keeping the flags and making them finer, because the flags only patch over reentrancy rather than removing it.

Once nothing nests, `answering_`, `setLimitPending_` and `ending_` go away. The tick handlers become simple: `perProblemTick` advances `nNow` in steps of 100 up to `perProblemLimit()` times 1000, and `setLimitTick` adds a minute and calls `expireSetLimit` when `nNow >= setLimitMinutes()`. A tick that arrives during the correction probably has to be held by the command admission behind `run(Command::Tick, ...)`, and `tickWaiting_` records it. `afterAnswer` then replays it through `Cas_Timer` after bumping `nPrikladID`. If that replay ends the examination, which is when `phase_.mode` becomes `Mode::Idle`, it must return before the set-complete check or `VytvorPriklad`. That is the edge case that matters: the last minute runs out during the correction of a wrong answer, and the answer still counts. With `bLimit`, `ShowWrongAnswer` still resets `nNow` and stops `Cas`, so the per-problem clock does not run during the correction.

Other parts must follow. The header gains `Phase`, the `Command`/`Admission` helpers and the new step methods. `Doors` swaps `EventPump` for `Pacer`, and `VytvorPriklad` no longer takes the pump. Menu items and the timer go through `run` with a `Command` instead of `guarded`. Message boxes become modal phases through a `ModalDialogs` wrapper, so `expireSetLimit` calls `dialogs_` rather than `doors_.dialogs`. I am also pulling the repeated "Zbývající čas" status string into `remainingSetTimeText`, since both `startCountdown` and `setLimitTick` build it.

Tests should pin down several things. A wrong answer is counted only after the correction ends, both when a key is pressed and when the blinks run out. A per-problem timeout with a wrong or empty field counts one error and then advances. A set-limit minute that arrives during the correction expires the set after the answer is counted, with the LIMIT protocol line and the score including it. A right answer under the set limit expires immediately, with no stale pending state left behind.